When the Cascade command from the window menu runs on a main window with several children open (SCPI command, screenshot, waveform, preferences and the instrument list), some children come out smaller than their minimum size. The SCPI command window in particular gets shrunk, so its gadgets no longer fit and its scroll areas start scrolling. After cascading, every child should be at least its minimum size and show its contents without scroll bars, as a freshly opened child does. Layout commands should not leave windows cramped.

The cascade entry in the main window's menu seems to hand the arrangement to the MDI area's own cascade. That routine places and resizes each subwindow to suit itself and probably ignores each frame's minimum width and height and its minimum size hint. The SCPI command window ends up below its minimum, and its inner QScrollArea widgets gain scroll ranges. The existing test already checks that a new child fits the area and shows its texts whole. Cascade undoes that guarantee.

I would handle cascading myself rather than call the area's cascade and then fix the sizes afterwards. Fixing up afterwards means the frames flicker through a bad size, and the area may shift positions again when a size changes. So I step each child by an offset and give it a size of at least the larger of minimumWidth/minimumHeight and minimumSizeHint. If the area is too small, the child may overflow the area. Overflowing is better than dropping below the minimum. The stacking order and the active child should stay as they are. The menu handler for WindowStart::MenuCascade needs to route to the new code.

The test opens one main window, opens the four child kinds through OpenChildByKind, and chooses Cascade. It expects five children, because the instrument list opens with the main window. For each child's MDI frame it checks that width and height are at least the maximum of the explicit minimum and the minimum size hint. It also checks that every QScrollArea inside has horizontal and vertical scroll bar maxima of zero. That pins down both the size floor and the visible effect of no scrolling.